The exported `QorComponentCreate` entry point pulls all of `qor::platform` into scope with a using-directive. That makes it unclear which namespace each unqualified name comes from, next to `qor::registry` names, and leaves room for lookup surprises. The function should name its symbols explicitly and behave exactly as it does now.

Today `QorComponentCreate` opens with `using namespace qor::platform;`. It then refers bare to `kEPointer`, `kRegStoreClassId`, `kRegDbEClassNotReg`, `IRegStore`, `hresult_from_win32` and `HRESULT`. In the same body it qualifies `qor::registry::new_registry_store` and `qor::registry::kErrorOutOfMemory`. That mix is confusing, and a future name added to either namespace or the global scope could make lookup ambiguous. The signature already spells out `qor::platform::` on every type. I want the body to do the same, so I am dropping the directive rather than adding per-name using-declarations, which would only move the problem.

The logic must not change. A null `object` returns `kEPointer` before anything is written. Otherwise `*object` is cleared first. A null `clsid` or `iid`, or a mismatched class id, returns `kRegDbEClassNotReg`. A failed allocation maps `kErrorOutOfMemory` through `hresult_from_win32`. On success the `QueryInterface` result is returned and the store is released. Tests should check each of those return codes, that `*object` stays null on failure, and that the store's reference is dropped on success.